When someone types a value that a column's declared type cannot hold, such as text longer than the column, letters in a number column, a number too large, or a non-date in a date column, the only feedback today is an error from the write itself. A form cannot say beforehand which box is wrong or why, so what was typed may be lost. Grid in-place edits also need clearer conflict behaviour: an edit should be refused only when that cell's own stored value has changed since it was read, or the row is gone.

Right now setField converts a value to the column's declared type and throws db::Error when it cannot, such as "abc" into a number column, leaving nothing changed. That is fine for code, but a window needs to ask first: will this column take this value, and if not, why? An exception message is too coarse to name the box and say "at most N characters" or "largest is X". So I want a const check, one overload by column name and one by index, that returns an optional reason. The reason carries a Why of TooLong, NotNumber, TooLarge or NotDate, the text width for TooLong, and the largest allowed number as written for TooLarge. It should apply the same rules setField and updateCell apply, so the check and the write cannot disagree. Probably the conversion code itself should be shared so there is one source of those rules. Edge cases to pin down in tests are a value exactly at the width or the maximum (accepted), one past it (refused), and an empty or null value.

For updateCell I am also settling the conflict contract. It refuses with a Conflict only when the stored value of that cell differs from the value read, or the row has been deleted. A concurrent change to another column of the same row must not block the edit. Afterwards the row is read again, and after a conflict it holds what is stored now. Tests should cover both the pass case and the conflict case.